The "copy tidal diamonds" menu item in the tide window does nothing today, so users cannot open the tidal diamonds editor to copy diamonds between files. Choosing it should open that editor as a modeless window centred on the screen.

Right now frmtidewyn::mnuCopyDiamonds_Click has an empty body apart from a comment saying the tidal diamonds editor should be shown here, modeless and centred on the screen. The editor form exists as frmTidalDiamondsCopy, but this file does not include its header and nothing shows the form, so the menu item is dead. I'll include "maintenance/frmtidaldiamondscopy.h", get the form instance through Get<frmTidalDiamondsCopy>(), call CentreOnScreen, then Show. The comment asks for modeless, so I use Show and not a modal run. That differs from the ports copy utility, whose test goes through SetModalRunner. Using Get probably returns the same shared instance each time, so choosing the item again should re-show the existing window and not stack up copies. That is worth checking.

The test should open the main window, click the menu item and fetch the form. It should then choose the sample file in both fileSource and fileDest, select an entry in List1 and click cmdCopy. The value shown in txtspratehw should be checked, and expectFits run to confirm the text fits in every language.